The benchmark that claims to time the modules' x87 guard does not call the modules' guard at all. It re-creates the save, load and restore sequence in its own inline assembly. If the real guard changes, this figure silently stops matching what the modules pay. I want the guard timed through the path the modules actually use, with as little work inside it as possible, so the number remains an honest measure of the guard's own cost.

Today `x87_guard_call` runs its own `fnsave` plus `fldcw` of `MODULE_X87_CONTROL_WORD`, then `frstor`, on a local `X87State`. The comment says this is how core/fp_env.cpp wraps the arithmetic, but it is a hand-kept copy. Any change to the real guard, such as a different save instruction, extra bookkeeping or a different call shape, leaves this benchmark timing something the modules no longer do. The header comment also calls it "the guard alone", which is only true of the copy.

Instead I call `guarded_map_view_point`, the entry the modules use, with input that makes the wrapped work negligible. I use position `packed(0, 0)` against a `ViewRect` of {400, 0, 400, 299}, which should sit outside the area. The mapping then rejects it after two integer comparisons and runs no floating-point instruction, so what remains is essentially the guard plus a call. I still need to confirm from the field order of `ViewRect` that (0, 0) really falls outside. If it falls inside, the benchmark quietly times the full mapping. A quick check that `inside` comes back false would pin that down. I pass `inside` to `DoNotOptimize` and reset `point` on each iteration, as `map_call` does.

The function moves below `map_call` so it sits with the other mapping helpers it now relies on. Its registration should keep working by name, but I'll check. With the inline assembly gone, `X87State` and `MODULE_X87_CONTROL_WORD` may have no remaining use in this file, so I'll look for unused-symbol warnings. The top-of-file comment changes to describe the modules' guard around nearly nothing.